`stampel burn` mishandles a few inputs. A named pipe called like a picture, given directly or found in a scanned folder, makes the burn hang, and the first Ctrl+C hangs with it. A subfolder whose name ends in `.jpg` ends the whole batch during a folder scan. A mark file whose stampel draws nothing (zero width), or a logo stampel with no picture, is not refused with a clear message before any work starts. The tool should pass over anything in a scanned folder that is not a regular file, and refuse the other cases up front with a precise message.

Today a path given on the command line goes through three checks: folder, missing, or otherwise a file whose extension is checked. Anything that exists and is not a folder counts as a file, so a FIFO named `pipe.jpg` passes. The decoder then opens it and blocks waiting for a writer. A folder scan probably picks entries by name alone, so a directory named `album.jpg` or a pipe named `pipe.jpg` inside a scanned folder enters the selection. The directory then fails when it is read and stops the batch. The mark file is loaded, but nothing checks that its stampel can actually be drawn.

For a path named explicitly, I will add a branch after the existence check that rejects anything `QFileInfo::isFile()` refuses, with "%1: not a regular file". The user asked for that exact path, so an error is more honest than silently skipping it. A scan is different: the user asked for "the pictures in this folder", so non-regular entries should be passed over without a message. That filtering probably belongs in the folder-scanning code, which still needs a look. For the stampel, I want one check that returns a problem message, called right after the mark loads and before the empty-selection check. An unusable stampel is then reported even when pictures exist, and nothing is written. Catching it at the first file instead would print a misleading "Stopped at file" line. For the same reason, that summary should only be printed when `failedIndex` points at a real file.

On edge cases: the stampel messages should name the mark file, and the empty-stampel one should give the size. The zero-width case should read "nothing.bmk: the stampel is empty (0 × 200 pixels)", where the height comes from the defaults for what the file leaves unset. The logo case should read "nopicture.bmk: the logo stampel has no picture". The directory case needs nothing special on the command line, since it already takes the folder branch. Inside a scan, though, it must be skipped and not recursed into as a picture.

For the test file, I will write the two broken mark files in `initTestCase`. I will also create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The FIFO goes in its own `pipe` subfolder so it never leaks into the scans of `photos`. Three new rows go into `failures_data`: empty stampel, logo without picture, and named pipe given directly.

A new test, `scanPassesOverWhatIsNoFile`, builds a folder holding a directory `album.jpg`, a FIFO `pipe.jpg` and one real JPEG. It burns that folder and pins three things: exit status 0, empty stderr, and exactly `real.JPG` in the destination. If the scan regresses, the test hangs or fails rather than passing quietly.